Two problems with full-screen presentation. First, if the full-screen window is closed by the window manager's close key rather than by leaving full screen, the application never leaves full screen, and the page view does not return to its document window. Second, after leaving full screen, the document's remembered zoom should be the zoom shown again (for example 150), not the whole-page fit. Both should behave like a normal exit.

Right now actionExitFullScreen restores the zoom by calling SetGlobalZoomRatio(m_oldZoom) on the document's UI state. The page view does show 150 afterwards, as the existing test checks. But the document's own record of its zoom, m_nLastZoom, is written when the document closes, and it probably comes from the view's state, which still holds the whole-page fit. I want the exit to go through the view with DoSetZoomRatio(m_oldZoom) so the record matches what is on screen. I keep the document-level call as a fallback for a window that has no page view. Separately, nothing watches the full-screen window for a close request, so a window-manager close just closes it while the presentation state stays in full screen.

For closing, I install an event filter on m_fullscreenWindow when the page is transplanted into it. On QEvent::Close the filter ignores the event and calls actionExitFullScreen, so the normal exit path does the teardown, including handing the page view back. I intercept the close rather than reacting after it because it is simpler to let the existing exit run while the window still exists. Then close() returns false. The header needs a protected eventFilter override. The tests check that close() returns false, that full screen has ended after FlushDeletes, that the page view's window is the original document window again and visible, and that m_nLastZoom is 150.